Parts of the codebase are wrapped inconsistently. Some lines run past the column limit, and others break arguments early or put several constructor initializers on one line. Bring this clock file, including ScaledClock, into line with the project's formatting style. Behavior must not change.

ScaledClock's constructor initializes factor_ and steadyStart_ on one line and wallStart_ on the next. I want each initializer on its own line, which is the layout the formatter produces once the list no longer fits on one line. In sleepFor, the division of duration.count() by factor_ is split inside nested casts. A wider column limit lets the nanoseconds construction sit on a single continuation line after sleep_for. The other files being reformatted show the same move toward longer lines and breaks after assignment operators, so this is a project-wide pass and not a local edit.

Nothing semantic should move. The early return for non-positive durations stays, and so does the cast to double and back to int64_t with the factor division. The initializer order stays factor_, steadyStart_, wallStart_, though the list order would not change behavior anyway, because members initialize in declaration order. Existing clock tests should pass unchanged. The real check is that the formatter reports no further changes to this file.